Saving the shop's books fails once the document grows past about 30 MiB. Today the whole POST body to /api/state is read into memory before it is checked and written, and anything larger is cut off and refused. Larger books should save, up to a much higher ceiling of 256 MiB. The body should be checked and written to disk as it arrives rather than held whole in memory. A malformed or broken upload must still leave the stored document untouched, and it must not leave temporary files lying around.

At present `handleState` receives a `Request` whose whole body is already in memory, bounded by `kBodyLimit` at 30 MiB. It runs `isWellFormedJson` over that body, then makes a `FileSave`, writes it out and commits under the lock. The keep-a-backup lambda runs just before the rename. The buffering is what ties the limit to memory. So I want a `BodySink`, a `StateUpload`, that the server hands each piece to as it arrives. It feeds `JsonCheck`, begins the `FileSave` on the first good piece and appends to it. `finish` then does what the POST branch does today: the tag check, the backup and the rename, giving 409, 500 or 200 with the ETag and the X-Backup header.

Raising the limit alone would keep the body in memory, so that is not enough. I raise `kBodyLimit` to 256 MiB, and the comment notes that the server takes its figure from kLimits, so a test build can use a smaller one. `FileSave` needs a public `discard()` that the destructor also calls. It closes the file, removes the temporary file and clears the path, so a later destructor call does nothing. It also sets an error, so a commit after a discard cannot succeed by accident.

There are edge cases. A piece that `JsonCheck` refuses discards the save at once and makes the sink ignore the rest. A cut body, or one that ends mid-document, discards the save in `finish` and answers 400 INVALID_JSON. The lock must never be held while the body arrives. `receiveState` returns a sink only for POST. On the server side, a new route table has a `receive` slot, and `receiveBody`, `finishBody` and `runsOffIoThreads` replace `readsBody`. Tests should check that a refused or truncated upload leaves `state.json` unchanged with no temporary file left behind, that a large valid body saves, and that If-Match conflicts still answer 409.